The layer-property step, which writes R30.txt to R35.txt from the G30 to G35 files, pulls its destination folder, patdat folder and the fields of the current record from process-wide shared state. Because of that it cannot be run or tested alone against a fake file system, and it only works if some earlier code has filled the globals first. The rest of the test-record run is moving to an explicit per-run context. This step should do the same, and its output files should stay the same as they are today.

Today LayerNameTable builds its name table through PatdatNameTable, which reads the patdat folder from Shared(). WriteLayerPropertyRecords hands RunRecordStep a lambda that takes no arguments and reaches into Shared().record_fields for the current record. The reading and writing underneath go through the global reader and DestinationFile. RunRecordStep now takes a ConversionRun and passes each record to the lambda as a RecordFields&, and PatdatNameTable takes the run as well, so this file has to follow. LayerNameTable, the form of LookupLayerNames that takes an order number and WriteLayerPropertyRecords also need to change their signatures in the header to take the run.

I thread a const ConversionRun& through the lookups, because they only read from it. WriteLayerPropertyRecords takes a mutable ConversionRun&, since RunRecordStep does. The overload of LookupLayerNames that takes a preloaded table stays free of the run. The lambda now takes its fields as a parameter and no longer fetches them, which also removes the last use of shared_state here. The local Column2 helper, which trims right blanks and right-aligns to width 2, matches the TrimmedColumn(field, 2) that the run file now provides, so I use that instead of keeping a copy. The order of the kConversions table and the 1 to 6 loop stay the same.

On edge cases, when a G file is missing, RunRecordStep now returns because the reader failed to open, since this step passes no always_write. It used to return on a missing count instead, so the skip behaviour should be the same, and a test should check that no R file is written in that case. Tests should use a fake FileSystem to check that each R file's lines keep the line number, depth and padded-code layout, and that the names from the L tables are looked up under the run's patdat folder.